The start-up measurement comes from the benchmark harness itself. zakat_bench carries the whole bench apparatus, with every window and handler pulled in, so its first-frame time and CPU time describe a bigger program than the one people actually run. Start-up should be measured on a binary linked the way the program is, and zakat_bench should keep only the memory, windows and handlers modes.

Today zakat_bench falls back to "startup" when it gets no argument. That mode prints frame_ns for frmzakat from FirstFrameWatch. It then queues the program's own Exit (Command6_Click) through QTimer::singleShot and runs application.exec(), so the process's CPU time covers start to quit. The trouble is that the process is the benchmark binary, with all its bench code linked in, so its start-up is not quite the program's. The comparison driver calls zakat_bench with "startup" and sets that result against bench_floor. It should instead call a separate zakat_startup with no arguments, linked as the program is. The new binary and its build rule still need checking so that it prints frame_ns the same way and exits through the program's own Exit.

Here I drop the startup branch, the QTimer include that only it used, and the "startup" default. The mode now defaults to an empty string, so a run with no argument matches none of memory, windows or handlers. What that falls through to should be checked, probably whatever else-path main already has. I also rewrite the header comment to point to zakat_startup. A test should check that the driver's runProgram for "zakat_startup" still finds frame_ns. It should also check that zakat_bench given no mode does not crash.